When ShowWindow is called with SW_SHOW on a window that the window manager handles, the window is mapped, but nothing makes sure it is the active window when the call returns. Win32 callers expect SW_SHOW to activate the window, unlike SW_SHOWNA. There is also a race: a manager that focuses new windows can do so late and take the focus away from a window the application activates right after showing this one. SW_SHOW should leave the window active and settled before it returns. SW_SHOWNA should stay non-activating.

Today, in the ShowWindow path, `show` maps a managed window with NormalState when its WM_STATE is 0 or absent, and then returns. It treats SW_SHOW and SW_SHOWNA the same. There is no step that asks the manager for activation and no step that waits for it. The manager's focus-on-map behaviour therefore runs whenever it likes, possibly after the caller has already moved on and activated something else. That is how a later activation gets overridden.

The fix I want is that `show` knows whether activation was asked for. `carryOut` would pass `command == SW_SHOW`. After `mapManaged` returns, `show` asks the manager to activate the window and waits until `_NET_ACTIVE_WINDOW` reports it. The helpers for this already exist in this file: `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root, and `activateManaged` sends the client message with source 1 and then calls `waitFor`. Both live in the anonymous namespace, next to `topLevelOf`, so another translation unit can't reach them. I'd rather reuse them than duplicate the ClientMessage code. So I'll move them into `wstate` and declare them in the shared header beside `wmState`. There I'll document that `activateManaged` returns true only when the manager reported the window active within `waitFor`'s bound.

To move them, I'll take their definitions out of the anonymous namespace and define them as `wstate::activeWindow` and `wstate::activateManaged` after `GetForegroundWindow`. While I'm there, `setWindowIconPixels` currently sits awkwardly between two anonymous-namespace blocks. I'll move it down to the end of the file so the internal helpers stay grouped. Its body doesn't change. Any existing callers in this file that used the old unqualified names still need a look. They probably resolve to the `wstate` versions if this file is already inside, or uses, that namespace. I should check that before assuming it.

On edge cases: if the window is already mapped (WM_STATE above 0), `show` returns early and does not reactivate. That keeps SW_SHOW on a visible window cheap. I'll note it as a possible difference from Win32, where SW_SHOW on a visible window still activates it, rather than as intended behaviour. SW_SHOWNA passes false, so it only maps. For windows the manager does not handle, the existing path runs as before. If the manager never reports activation, `waitFor` gives up at its bound and the return value is ignored, so `show` can't hang. The comment on `show` should explain that the wait exists to let a focusing manager finish, and is not only there for correctness of the active window.

For tests, I want three cases under a real manager. First, after ShowWindow(SW_SHOW) on a fresh top-level window, GetForegroundWindow and `_NET_ACTIVE_WINDOW` both name it. Second, showing A with SW_SHOW and then immediately activating B leaves B active, which is the race case. Third, SW_SHOWNA maps the window without changing the active window.